The workplace dialog hooks in the config area and the payments menu actions both depend on the whole cash subsystem class and its internals: the record, the register, the shift and the actions. Config and payments should depend only on the few cash operations they actually use, so that they no longer pull in cash headers and stay decoupled from that subsystem's layout.

Today WorkplaceDialogHooks holds a weak_ptr to CashSubsystem, and its header includes shiftactions.h from the cash workplace folder. The operator-choice host reaches into Record(), Cash().m_ID, Actions().MOpenClick() and Logger(). PaymentMenuActions does the same thing. It passes Record(), Cash() and Shift() into its entry services and reads Record().Info().printerType. Each of these callers knows how the cash subsystem is put together inside, so a feature module ends up tied to cash internals. I'll define narrow ports in core/ports. WorkplaceCashPort covers checking for an open shift at a given depart and number, reading operator info, opening a shift, and tracing. PaymentCashPort covers operator info, the shift number, the open-shift check, access, and register identity. CashSubsystem implements both ports by forwarding to its members.

Bind and m_cash take the port type, and the lock() check that returns NotInstalled stays. The cashsubsystem.h include has to go from the .cpp. The header still needs CashMenuHooks, which probably came in through shiftactions.h, so I'll include cashmenuhooks.h directly. Whoever calls Bind should compile as before through the implicit conversion, but I should check that. The payment entry services struct also has to accept the port. A test should confirm that OpenShift still triggers MOpenClick. It should also confirm that CheckOpenSmenaAt still passes the register ID together with the settings values.